The driver benchmarks for the hardware blitter take far too long to run. After every measured call there is an untimed wait for completion, and that wait costs much more than the call itself. Google Benchmark keeps adding iterations until the timed total is large enough, so runs drag on. Also, the first calls pay one-time costs that skew the numbers. I want driver runs that are short and that measure a warm path.

Right now `driver` calls `prepare` and then goes straight into the state loop. Each iteration holds the blitter with `mmsp2_blitter_hold(1)` and times the call by hand with `steady_clock`, and the time is reported through `UseManualTime`. Because only the call is timed, the library sees a small per-iteration time. It then scales the iteration count up to reach its minimum timed total. The untimed completion work after each call is far larger, so wall-clock time balloons. The fix is to register the driver benchmarks with a fixed `Iterations` count, which I'll set with a named constant, DRIVER_CALLS = 5000. The alternative is tuning MinTime, but that still scales with the tiny timed portion, so a fixed count is more predictable. A comment at registration explains why the count is fixed.

Separately, the first calls through the path probably pay setup costs, such as caches and first-touch effects. Before the timed loop I'll run `measured_operation` followed by `settle` 100 times, untimed. Each warm-up call then completes just as the timed ones do. KEYED is still skipped for the driver. Checks should confirm the driver runs finish quickly and the ratio entries still resolve.